When compression fails for no recognised reason, the error sentence names the tool, such as "7-Zip 压缩工具返回错误。" or "系统 ZIP 工具返回错误。". Today each compression path picks that name by hand from a fixed program label, separately from the run that actually failed. The name can therefore drift from the tool that really ran, and every new tool means editing a central table. The wording should always name the program that produced the failed run, and should stay consistent with the same wording used for extraction failures.

Each compression path in this file, covering 7-Zip, the macOS-compatible encrypted ZIP, tar.gz and plain ZIP, calls `ToolFailureText::compressingToolFailed` with a hard-coded `ToolFallback::Program` value. That function switches on the program. It returns the system ZIP text for `infoZip` and the GNU tar text for `tar`, and falls through to the 7-Zip text for everything else. The caller already holds the `ToolRun` (`created`), so the program is stated twice, once by the run and once by the caller. Nothing keeps the two in step. The per-program sentences also sit in a switch far from the code that knows each program.

I want the sentence to come from the run itself. `ProgramWords` already describes how a program talks, so it gets `extractingName()` and `compressingName()`. `compressingToolFailed` and `extractingToolFailed` then take a `const ToolRun&` and build the text from `run.words`. I prefer this to passing `created.program` into the old switch. That would fix the drift but leave the table in one central place. I change extraction in the same step, in the extractors, the preview listing, `SevenZipTool::readListing` and the fuzz-style judge, so that both directions share one approach.

One edge case is a run with no `words`. It then falls back to a default `ProgramWords`, and that default's names probably have to reproduce the old 7-Zip wording that the switch used as its fall-through. Each concrete words class for unzip/zip, tar, unrar and 7-Zip needs overrides that keep the current strings. Tests should pin down the exact sentence for each program in both directions, and for a run without words.